In the shell's main window, the helper that clears the window before a login attempt is named as if it hid login panels. It actually hides the content area. An unused database-error helper also lingers. The names should say what the code does, with dead code gone, so readers aren't misled.

Right now `logIn` calls `hideLoginPanels` once a login attempt has passed the empty-field checks. That helper calls `m_pages->hideAllPages()` and `downloadPanel().hide()`. It also hides the delegation panel. None of these are login panels; they make up the window's content area, which `buildContentArea` builds. So the name points the reader the wrong way. I'll rename it to `hideContentArea` to match `buildContentArea`, and give the declaration a comment saying when it runs and what it hides. The body and its single call site in `logIn` stay as they are.

`showDatabaseError` is a private member that wraps `platform::databaseErrorMessage` in an information box. I'm dropping it along with its declaration. I still need to grep the project for any caller before I remove it. The header changes together with this file. There's nothing new to test; a build plus the existing login flow covers it.